Entering learn mode clears whatever the map was showing, and leaving it does not bring that back. Someone who had picked a state, added several units together in sum mode, or picked a region comes back from a learn round to an empty map, with no data panel and no sums. Their earlier work is gone and must be redone. Leaving the mode, whether by Esc or by the learn button, should return the map to exactly what it showed before: the same highlighted unit, selection, sums, name label, panel visibility and pixels.

Right now `spdAprenderClick` calls `selectionReset` before it sets `m_learning`, and `learnLeave` hides `pnlAprender` and calls `selectionReset` again. Nothing records the state beforehand. Whatever unit, region or summed set was picked is simply dropped, and once the mode ends the user sees a blank map.

I want to capture the state just before the first reset. That means the picked unit (`m_unit`), the picked region (`m_region`) and, in sum mode, every selected slot other than `m_unit`. I then replay those picks through the ordinary `pickUnit` and `regionPick` paths after the final reset. I could instead snapshot the displayed image and widgets and paste them back, but replaying the picks keeps the data panel, the bars, `running().sums` and the label consistent with one another by construction. The only drawback is the pick flash, so I set `flashPauseMs` to zero while replaying and restore it afterwards. The order matters. The added units go first and the current unit goes last, so that it ends up highlighted. A region is replayed only outside sum mode. In sum mode its units were probably already captured as selected slots, though I should confirm that region picks in sum mode select slots in the same way. The stored state is cleared after use so that a later leave cannot replay it twice.

The test should cover four starting points: one unit picked, three units summed, a region picked, and a region plus a unit summed. Each case then runs a "Where" round with a wrong click and leaves with Esc. It checks that learning is off, and that highlighted unit, selection count, sums, `lblEstad` text and `pnlDados2` visibility all match their earlier values. It also checks that the displayed map is pixel-identical to before.